The usage text always goes to standard output, even when it is printed because of an unknown option. An unknown option should print the usage to standard error and exit with status 2, so scripts that capture stdout get nothing. --help should still print the usage to standard output. The usage text should also list --help and --version.

PrintUsage takes only the program name. It writes everything with printf to stdout: the two usage lines, then each registered command's name, usage and help text. Every caller ends up on stdout, so the error path for a bad option looks the same as an explicit --help. The fix that fits the code is to have the caller choose the stream. PrintUsage gains a std::FILE* parameter and uses fprintf throughout. The header declaration changes to match and pulls in <cstdio>. The dispatcher can then pass stderr for errors and stdout for --help. I prefer this to two near-identical printers.

The command list comes from the registry, so --help and --version are not in it. I append them by hand to keep the text complete. All callers of PrintUsage need a look so that each one passes a stream. A test should run several bad forms: a misspelled option, wrong case, a bare "--", and a stray trailing option. For each it should check exit status 2, "Usage:" and a command like --extract on stderr, and nothing on stdout. It should also check that --help exits 0 with the usage on stdout, and that --version prints output starting with "quillora ".